While series training runs, the progress window slows the training. It builds the series' yardsticks (the baseline forecasts) a piece at a time on each tick, about an epoch's work per piece. After epochs it also computes the network's held-out errors, throttled by how long the last computation took. Both take time from training and from the interface. The yardsticks should be made in the background and simply picked up once ready. Held-out errors should no longer be worked out after series epochs, under a timing rule, in the window.

Right now AdvanceBaselines works out a budget on each tick. It counts the epoch's windows with EpochWindowCount, scales that by 12 / (windowSize + 2) with a floor of 64, and asks Project.SeriesBaselines(budget) to advance an incremental TBaselineSteps. SeriesEpochTrained also calls EvaluateHeldOut whenever the time since lastHeldOut_ is at least HeldOutSpacing times heldOutCost_. EvaluateHeldOut times itself with a local destructor struct to keep those two fields current. All of it is cooperative scheduling on the UI thread, and it still charges the training up to about a tenth of its time plus a slice of work per tick.

The trainer will own a background job that builds the baselines on another thread. SeriesBaselines then takes a wait flag and returns the result once it exists, or null until then. AdvanceBaselines shrinks to a poll, so the budget arithmetic goes. The held-out timing goes too: lastHeldOut_, heldOutCost_, HeldOutSpacing, the clock struct in EvaluateHeldOut, the resets in StartCurve and the chrono include. According to the header comment, the held-out figures are now computed while the window shows, once per state of the weights, through CatchUpHeldOut, so SeriesEpochTrained no longer triggers them. The fit code gains a cancel flag so a reset can stop a running job. Project::Reset calls series_.Reset() instead of reassigning, which probably cancels the job and drops it safely.

Edge cases: a reset while the job is still running, and a project whose fit is too large or impossible. Those still have to produce a result so baselinesReady can be set. Tests should check that AdvanceBaselines sets baselinesReady only after the job is done. They should also check that a reset mid-fit does not hang, and that the baselines match a synchronous computation with wait set.